Checking a checksum list of many small files, or printing plain digest lines, is slower than it needs to be. Every file opened still has its creation and modification times formatted as text, even though those outputs never show times. Callers that do not display times should be able to skip that work. Callers that do show times should keep getting them.

Today, `DigestEngine::TakeOpened` and `OpenStandardInput` always call `TimeTexts(info, modifiedText, createdText)` right after `TakeFile`. Every open therefore pays for formatting two timestamps. For a large file that cost vanishes against the hashing. For a list of small files it is a real share of the total, and neither checksum checking nor the command-line digest printer ever reads those texts. I'll guard both calls with a per-engine `timeTexts` member that defaults to true, so existing callers are unaffected. `openFacts` and `checkFacts` stay as they are.

The choice belongs to the batch, not to each file. So `BatchOptions` gets a field that defaults to on. `BatchPipeline::Start` hands it to each engine, and `ChecksumFileCheck::Hash` and the CLI `Run` turn it off.

A stale text from an earlier file could probably leak through if an engine is reused with the setting off. I should check whether the texts are cleared on each open, and whether any consumer reads them unconditionally.

Tests should pin down three things:
- With the setting on, the time texts are still filled.
- With it off, the digests are unchanged.
- With it off, no times appear, including when reading standard input.